The packer and the unpacker each split consecutive files or entries into worker jobs with their own copy of the same rule and limits (64 items, 256 KiB), and the two copies already check the bound differently. One shared grouping rule is wanted so that the two cannot drift apart.

Today plan_groups in PackingAhead has its own loop. It starts a new group when the group is empty, already holds most_files_per_group files, or would pass most_group_bytes once the next file's size is added. It sums memory_for into costs_ and records the largest cost. UnpackingAhead::plan_jobs does the same job with job_memory and most_entries_per_job. It compares memory with >= after adding, so a group there can run past the limit. I want both to call one grouping routine in core/job_groups.h that takes a per-item memory callback and fills the starts and per-job costs. In PackingAhead the callback becomes a static memory_of(file, self) that reads sizes_. That means packing groups are probably bounded by memory, bytes plus stream room, and no longer by raw bytes alone.

Afterwards plan_groups still sums total from sizes_ and takes largest from costs_ so that budget_ stays the same. The header comment should point at the shared rule instead of repeating its numbers. In the unpacker, the Slot entries arrays and trim size themselves from the shared per-job item cap. Tests should pin the group starts and the closing terminator at count. They should also check that a file larger than the bound goes alone, that a run of tiny files breaks at the item cap, and that costs_ match the summed memory.